The settings file is handled badly when something goes wrong. A file that is cut short or has a changed length is partly applied. Fields after a shifted length can come in wrong, the lock password among them. A later save may then overwrite the owner's file. When a save fails (a full disk, a read-only file, another user's file), nothing is said, and a rebuild reloads the older settings over the session's changes. A damaged file should be reported and left untouched. Failed or refused saves should be reported, and the session's settings should survive a rebuild.

Today `LoadPref` applies every field that reads whole and stops at the first one that runs out of data. The existing test pins this down. A file cut just after the backup switch keeps "Corner Shop" and the switched-off backup, and falls back to the default 240 for `BackUpTime`. The program then carries on as if the file were fine. The file still has to be reported when it cannot be opened, but a partial read is not treated as damage. On the save side, `SavePref` returns quietly when `SettingsFile::save` fails, so the user never learns that their changes are gone.

The root problem is that "read whole up to the cut" is not the same as "sound". If a length byte is changed, for example the one in front of the lock password, every field after it is read from the wrong place. Those values still parse as whole. Nothing can tell a moved field from a correct one. The password is the worst case. `SavePref` runs it through `PasswordHash::ensureHashed` and writes it back, so a garbled value would replace the owner's password for good. I would rather not try to salvage the fields before the cut either. A changed length may have moved those as well, so the only honest rule is whole file or nothing. I am changing the reader so that a negative list count counts as damage. Any bytes left over after the known sections, for a version that announces none, also make the read incomplete. `LoadPref` will then take the defaults whenever `complete` is false.

A damaged file must also survive the session. It is reported once at startup, and the existing `tellSettingsKept` path must stop both the save during a rebuild and the save at quit. That way the file stays byte for byte as it was, and no temporary file is left behind.

For saving, I want `save` to return a result that separates two cases. One is a refused save, where this user may not change the file. The other is a failure with a system reason such as "No space left on device". A refused save is reported once, however many saves follow. Root could technically write the file, but it still belongs to its owner, so root is refused too. A failure beeps and gives the reason every time. In both cases the values are kept in `settingsNotSaved`. A rebuild probably calls `SavePref` and then `LoadPref`. Without this, the load would read the older file and undo what the user just did, such as turning invoices on. `LoadPref` takes those values once and clears them.

Edge cases for the tests are an empty file, a file cut inside the two-byte version, a file cut inside the password and just after it, a file one byte short, a changed password length, and a file with one extra byte. Each case must give exactly one alert that starts with the damaged-file text and mentions the default settings. Each must also leave an empty password, a `BackUpTime` of 240, nine payment types and invoices off. The file must be unchanged after a rebuild and after quit, with a second "not saved" alert at quit.

For the failure test, I need test helpers that simulate a full disk for the settings file name and that enforce permissions even for root. The failure test checks the exact message, two beeps and the file content unchanged. It also checks that `useInvoice` stays on across the rebuild. The refusal test makes the file read-only or gives it to another user, skipping when `chown` is not allowed. It checks a single alert and that the permissions and owner are unchanged.